When a window shows its own message because the database refused a statement, the reason it quotes is the engine's raw text. A trigger's exception comes with its "exception N" header, the exception's name, and lines such as "At trigger 'X' line: 3, col: 3". The user should see the trigger's message itself. Errors the application-wide handler already explains should read in that handler's Portuguese, and anything else should read as the engine wrote it, always without the position lines.

Today the only translation path is translateError, which TfrmAppException::AppException calls for unhandled errors after building an ErrorContext inline: program file name, debugger flag, support settings. A window that catches a refusal and writes its own message has nothing suited to that job. It can pass along the engine text, position lines and all, or push it through the full handler, which produces a whole standalone message. I want a function that returns only the reason. I also want the context building pulled out into a context() method, so AppException and this new path share it.

First I drop the position lines: lines beginning "At trigger/procedure/function/block/package" and lines containing "line: N, col: N". Then I split by status code. For isc_except, 335544517, I remove a leading "exception N" line. I remove the identifier-shaped name line only when something follows it, so a bare exception still shows its name. The remaining lines join with spaces. Every other code I hand to otherError with the stripped text. If its result is just the generic "O seguinte erro ocorreu.\rErro:" wrapper, the handler has no special wording, so I return the stripped text itself rather than that boilerplate.

Tests should check five cases. A one-line trigger message comes out alone. A multi-line message stays whole and loses both procedure and trigger positions. An exception with no message of its own falls back to its name. A column-unknown error gets the handler's "O Campo ... não foi encontrado" wording. A CHECK violation stays verbatim without its "At trigger" line.